The "Open output folder" menu item in both the Windows and Qt main forms decides whether the output folder exists using a private helper that each form writes for itself. The Win32 form reads file attributes and the Qt form uses QFileInfo. The two checks can disagree with each other and with the platform file-system layer the rest of the program relies on. Both forms should ask the same shared platform layer whether the folder exists, so the menu state is consistent and can be tested.

Right now the Win32 Form1 has an anonymous-namespace folderExists that calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. The Qt Form1 has its own version built on QFileInfo::isDir. Both pass that predicate to folderToOpen from updateOpenOutputItem and mnuOpenOut_Click. The platform file system now has an identify operation that opens the path with backup semantics, so folders open too. It reports a PathKind, including Missing for the file-not-found and path-not-found codes. Rather than keep two GUI-specific checks, I'll hand folderToOpen the localFileSystem() object directly.

This probably means folderToOpen needs an overload or adapter that accepts the file system and treats a Directory kind as existing. The existing predicate form still needs to work, because the current tests use it. Each form drops its helper and includes platform/FileSystem.h, and the Qt form no longer needs QFileInfo. Links are a case to watch: identify follows them on POSIX, so a link to a folder should count as a folder. A test should use a temporary directory holding a real folder, a plain file and a missing path, and expect only the folder to be returned.